The browser document interpreter stamps every created element with its `__mg` id. Most elements never receive delegated events, so that per-element work is wasted. Updating a single-text element's content also always replaces its children, even when it could just overwrite the existing text. Routing information should only be set on elements that actually handle events, and text updates on such elements should be cheaper.

Right now opcode 1 creates the element, assigns `node.__mg = id`, and stores the node in `nodes`, all in one step. That means every element carries an expando property, whether or not any listener will ever look it up through delegation. I want creation to only store the node. A separate opcode 14 will then set `__mg` on elements the native side marks as routed. I could add a flag word to opcode 1 instead, but that would cost a word on every create. A separate op costs nothing when it isn't used. The body stays the container, and the header comment needs to say so. The native encoder probably has to emit opcode 14 for elements with handlers, so that still needs a look.

Opcode 13 sets content. If the node has a first child and the new content is non-empty, it writes `nodeValue` on that first child. Otherwise it falls back to `textContent`. An empty string goes through `textContent`, which clears the children. This only works if the native side uses opcode 13 on elements whose only child is a text node, because `nodeValue` on an element child does nothing. Tests should pin down four things: a created but unrouted element has no `__mg`, opcode 14 routes a click back to its id, opcode 13 reuses the existing text node, and opcode 13 with empty content clears the element.